On the menu screen, long captions on the exercise command buttons, on the "Esci" button and in the column headings run past their boxes on a single line. They get clipped or overflow, so the labels are hard to read. The advance-mode option captions already wrap inside their radio buttons. Buttons and headings should do the same: wrap long captions onto several lines within their fixed design rectangles, keeping the text exactly as given. The same wrapping behaviour should be available to other screens, so that long captions on those screens read properly too.

The menu screen builds its controls by hand on the board. For each catalogue entry it creates a plain QPushButton with the entry's caption and places it in a fixed rectangle 2280 wide and 550 high, at the font size the entry asks for. "Esci" is another plain QPushButton, and the column headings are QLabels 2055 wide and 255 high. Only the advance-mode options wrap. They use a file-local WrappingRadioButton that paints its own indicator and then draws the text with Qt::TextWordWrap. A QPushButton draws its caption on one line, and a QLabel without word wrap does the same, so any caption wider than its box gets cut off.

For the headings the fix is simple: call setWordWrap(true) on the QLabel in the heading lambda. For the buttons Qt has no wrap flag, so I need a push button that paints the bevel through the style with the text and icon cleared, then draws the caption itself with Qt::AlignCenter | Qt::TextWordWrap inside SE_PushButtonContents. It also has to draw the focus frame from SE_PushButtonFocusRect, so keyboard focus stays visible. I could put embedded newlines into the catalogue captions, but that changes the text and depends on the font size. The goal is to keep captions exactly as given, so painting with wrap is the better route.

This wrapping is needed beyond this one screen, so I'm moving both custom controls into a shared common/controls.h and its source file. There they become WrapButton and WrapRadioButton, and the local WrappingRadioButton goes away. The menu then includes common/controls.h instead of QPainter and QStyleOptionButton. The radio painting logic stays the same: indicator centred vertically, text offset by the indicator width plus 4, word-wrapped and left-aligned, focus frame around the text's bounding rect. One thing to check is whether hitButton, which let the old radio accept clicks anywhere in its rect, carries over in the shared header. Otherwise clicking on the wrapped text would stop selecting the option.

Edge cases. Buttons with an icon, like the start screen's "Avvio", need the icon centred above the wrapped text block, with the text area clamped below it. The disabled state has to use the Disabled colour group so greyed-out menu entries still look disabled. sizeHint should stay QPushButton's own, because the board places everything at fixed design rects and the layout shouldn't shift. The clicked signal and objectName are still QPushButton's, so the connect calls and the buttons_ bookkeeping keep working, provided the shared class derives from QPushButton as its paintEvent suggests.

Tests should pin down that the menu's command buttons, "Esci" and the options are still found by their object names (Command%1, Command1, Option1_%1) through findChild on QPushButton and QRadioButton. They should also check that their text is unchanged and their design rects match the catalogue, and that clicking "Esci" still asks for confirmation. The start screen test should confirm that "Avvio" keeps its text, rect and a non-null icon. A test that the heading labels report wordWrap() true would cover the label side.